The demo day generator walks through deliveries, invoices and internal releases, but it never records any money moving. The generated data has no cash or bank payments, no daily reports and no shop takings. Payments, and the checks built on them, cannot be tried against realistic demo data. Each generated day should also produce its payments and reports, just as it produces its other documents.

In its current form `documentSteps()` lists the day's stages in order. First delivery notes are approved, then VAT invoices are made from them, then internal releases go to own shops, and after that come discrepancy protocols and the month-end stocktaking. Every step has a label, a function run on the day, and a short key. There is no step for payments. I want a new step placed right after the releases and before the protocols. By that point the day's invoices and shop releases exist and can be paid or reported on. The step calls a `paymentsOfTheDay` function from a new demo header. That function takes the date and `base::run().uzytkownik`, probably because payment documents record who entered them.

This belongs in the step list, not inside `makeInvoices` or the release step. Its own key lets it be reported and run like the other stages. The consistency report also gains `payments::checkConsistency` for paid amounts, advances and daily reports. Because of that, the invoice test that marks invoices fully paid now has to set `wplata_dd` along with `wplacono`, or the new check will likely object. A test should show that a generated day passes the whole consistency check once payments are included.